Every report and query that reads a table opens its record callback with the same guard, skipping deleted or damaged records, and it is copied into dozens of scans across the code base. One forgotten copy would quietly let deleted or damaged rows into totals. The store should offer a scan that visits only live records, and every caller that only wants those should use it.

Right now BuildMultiColumnLedger scans the voucher table twice: once for the monthly columns and once for the detail accounts. Both lambdas start by returning true, and so continue, when `r.IsDeleted() || r.IsDamaged()`. The same guard shows up in the trial balance, ledger book, current-account report, year-end carry-forward, account totals, voucher printing, payroll voucher adding and FlagWhere. Some copies are written with the order flipped or in negated form. That changes nothing today, but the duplication is where a real mistake would eventually come from.

I'll call the live-only scan through a name, ScanLive, that each caller states. I could have added a flag to Scan instead, but a separate name reads clearer at each call site and leaves the raw Scan intact for callers that do need deleted or damaged records. ScanLive has to keep Scan's return value, because `read` is used to detect unreadable tables, and it has to keep early stop when the callback returns false. Here the callback bodies stay exactly as they are; only the guard goes away. A test should check that ScanLive never passes a deleted or damaged record to the callback, that it still visits every live record, that a false from the callback still ends the scan, and that the return value matches what Scan reports.